The navigation file writer keeps its own record of which on/off switch belongs to which constellation, separate from the shared per-system table the rest of the program uses. The RINEX 4 rows also describe each constellation twice, once by its switch and once by its header selector. If the two records ever disagree, a constellation could be written while switched off, or skipped while switched on. The writer should take each constellation's on/off state from the shared system table, so that one place decides it. The files written, their names and their order must stay the same.

Today there are two tables driving output. Nav305File rows, for RINEX 3.05, and Nav4System rows, for RINEX 4, each hold a const bool* that points straight at a global such as Enable_GPS or Enable_SBAS. Every loop dereferences that pointer to decide whether to sort a store, write a per-system file, or add a group to the mixed file. Nav4System also carries a NavSys field that picks the header for the system's own file. So a RINEX 4 row names its constellation twice, by switch and by selector, and nothing ties the two together.

The underlying issue is duplication. SAT_SYSTEM, from stores/Sat_type.h, already knows each system and, probably, a pointer to its enable flag. This file repeats that mapping by hand. A new constellation or a renamed flag means editing both places, and a typo here, such as pairing NAV_GAL with Enable_BDS, would compile without complaint and give wrong output.

My plan is to store an identity in each row instead of a pointer, and look the switch up through SAT_SYSTEM[sys].enabled in one small helper. For Nav305File an int holding SYS_GPS, SYS_NAVIC and the rest does the job. For Nav4System I could add an int next to the NavSys field, but that only moves the redundancy rather than removing it. The NavSys values appear to line up with the SYS_ indices, so the existing selector can serve as the index too. I won't rely on that silently. A static_assert that compares each of the seven NAV_ values used with its SYS_ counterpart will break the build if either enum is reordered. NAV_MIXED is never in a row, so it needs no check. A hand-written mapping function would also work, but it is more code and could drift in the same way the pointers could.

There are edge cases to check. QZSS and SBAS appear only in the RINEX 4 table, so SAT_SYSTEM has to have entries at SYS_QZSS and SYS_SBAS with a non-null enabled pointer. The same holds for every index the helper is given, since it dereferences without a check. That needs a look in the store's definition. Passing a NavSys where the helper takes an int relies on the implicit conversion of an unscoped enum. If NavSys is a scoped enum, the calls need a cast. The row order, file letters and endings, and the mixed-file grouping stay as they are, so output order is unchanged.

The file needs stores/Sat_type.h. It already includes rinex_nav/Sat_type.h, so I should confirm the two headers don't clash on names or include guards. The Enable_ globals themselves stay, because SAT_SYSTEM presumably points at them. Only this file stops naming them.

A test should toggle each constellation's switch and confirm a few things. For both format versions, exactly the expected per-system files are created, with unchanged letters and endings. A disabled system's store is not sorted. The mixed RINEX 4 file contains groups only for enabled systems, in table order. The static_assert takes care of the index agreement at build time, but one run with only QZSS or only SBAS enabled would still show that the lookup reaches the right flag.